The text box's public interface exposes its change-filtering routine, which exists only for the validator and was opened up for tests. That invites callers to depend on an internal detail. Also, the header doesn't say that select-all on focus applies only to keyboard or code focus, while a mouse click still places the cursor. The interface should show only what callers use, and the documented focus behaviour should be complete.

Today `FilterChange` sits in the public section, with a comment calling it the validator's work "open for tests". It returns what `proposed` becomes given `before`, or nothing when the change is refused. The only real caller is `TextBoxValidator`, which is already a friend, so moving the function into the private section costs the validator nothing. That is cleaner than keeping a public hook whose sole reason is test access. I am also rewording its comment to say what it does: the inserted part is filtered and cut to the room left, and it returns nothing when none of that part is taken.

Any test that calls `FilterChange` directly will stop compiling and needs a look. It should probably drive the box through typed keys instead. Those tests should pin down that characters outside the filter are dropped, that text stops at the length limit, and that a change with nothing accepted leaves the text unchanged. Separately, the header promises select-all on focus but leaves mouse focus unclear. I am stating that focus from the keyboard or from code selects all, while a click places the cursor as it always did. A test should check both paths.